The state that the serial transfers, the port search and the Wi-Fi link rely on sits inside the window-owning application context. As a result, the transmitter code and the Wi-Fi link cannot be built or tested without the main window and the Wi-Fi Setup window. I want the lower-level state split away from the windows so those links and transfers run and test on their own, with the windows wired on top.

Today AppContext owns everything: settings, document, port map, hit scores, prompts and program folder, plus the lazily made SerialPort and PortSearchState, plus the windows. The Wi-Fi socket lives on Form1 (form1().sock, SockData, sock_ClearData), and the setup window's WifiLinkBusy helper counts linkWaits through it. So anything that touches a link needs the main window loaded. Transfer functions like SendProgramToKDX take AppContext even though they only need the shared port and prompts. I am moving that lower state into a base CoreContext that also holds a clock and a Wi-Fi link, and AppContext derives from it. Deadlines then take the port's clock, which lets tests drive time. The transfer code can take CoreContext.

The link must not know about windows. So AppContext's constructor gives wifi() two callbacks. addressSource reads txtbxServerIP and txtbxServerPort from ethernetSetup(), which loads the window hidden if needed. logChunk goes through frmEthernetSetup::txtbxEthernetData_AppendText. The setup window listens to busyChanged instead of counting waits itself. Because those callbacks capture this, and the windows refer to the links, ~AppContext must reset m_ethernetSetup and then m_form1 before the base class tears the links down. Tests should pin down that a transfer runs on a bare CoreContext and that the address comes from the boxes even when the setup window was never opened. They should also check that tearing down after a connect does not touch freed windows.